The command line has no way to make a backup copy of a cabinet on demand or to see which copies exist. It needs `morvia backup` and `morvia backups`. Tests of both must run without touching the real user's config or data folders, and must leave the environment as they found it.

The test helper header has TempDir and a helper that kills a child process, but nothing for the environment. The new backup tests call `run` in-process. The backup folder is resolved from the settings file under XDG_CONFIG_HOME, else from XDG_DATA_HOME. So each test has to point both variables into its TempDir, and the old values have to come back afterwards, or later tests will write into the wrong place. The Qt serve test can simply insert variables into a QProcessEnvironment. The in-process CLI tests have no such child environment, so I need an RAII guard.

ScopedEnv saves the previous value in an optional<string> so that "unset" can be told apart from "empty". It sets the new value with setenv and, on destruction, either restores the old value or unsets the variable. It is non-copyable, so a copy cannot restore twice. It keeps the name as a raw pointer, which is fine for the string literals callers pass. The tests then declare config and data guards before calling `backups` and `backup`.